When saving all results, a configuration file that has disappeared since the engine loaded it should count as a failed file, and the run should carry on. Likewise, writing the electric-field envelope into a missing folder or with no engine should report failure. Today these cases need to be confirmed as failures rather than reported as successes, with a clear "Saving failed" message naming the folder.

The working-directory test already checks that an unwritable results folder fails the save while the run continues. It does not cover a partial failure. That happens when the results folder is created and most files are written, but one copy cannot be made. Here the copy is of the configuration file, which is deleted after loadEngine returns. I want saveAllResults to report that as folderCreated, exactly one failed file, some saved files, and succeeded() false. The last progress message must be "Saving failed: 1 file(s) could not be written to" followed by the native-separator folder path, with its trailing separator chopped off. That path is probably what users see in the status area.

For saveElectricFieldEnvelope, I want a direct check of three inputs. A path under a folder that does not exist must return false. A null Simulator must return false, not crash. A plain path in the working directory must return true, so that the false results mean something. Putting the three results in one QList comparison gives a single readable assertion. The test also depends on the save code itself counting a failed copy as a failure. That code still needs a look if the test shows it does not.